When a private key is loaded from a PEM file with a passphrase, or from a token with a PIN, the passphrase or PIN text stays in the process's memory until the string is freed, and the freed bytes remain readable. Each secret should be overwritten as soon as it has been used.

In `KeyLoader::loadPem`, `readSecret` produces the passphrase as a `std::optional<std::string>`. A `PassPhrase` wrapper points at it and hands it to `PEM_read_PrivateKey` through `passPhraseCallback`. `loadFromToken` passes `*pin` to `token.load`. After those calls the strings are still live, and their destructors only release the memory without clearing it.

I plan a small helper in the anonymous namespace that takes the optional and, if it holds a value, overwrites `data()` for `size()` bytes. I will call it right after `PEM_read_PrivateKey` and right after `token.load`. I use `OPENSSL_cleanse` rather than `memset` or `std::fill`, because the compiler may drop stores to an object that is about to die; the header comes in through `<openssl/crypto.h>`. An empty optional is skipped.

Wiping before the `!key` checks is fine. Those branches read only `phrase.asked`, `path`, `reason` and `sources.pin`, not the secret itself.

The helper does not clear spare capacity past `size()`, or copies placed in the callback's buffer, which probably belongs to OpenSSL. Wiping is hard to observe directly, so tests should confirm that key loading and the existing error messages behave as before, with and without a secret.